Two problems in the main window. First, pressing Enter to finish typing a value in a text box, or to pick an entry in a list, starts the slideshow, which the user did not ask for. Enter should start the show only when no box or list has the focus. Second, when two copies of the program run at once, closing one does not rewrite options and lists it still holds unchanged. Whatever the other copy saved meanwhile can survive. The copy closed last should leave all of its own options, password and lists in the settings.

Today every option handler works out its own stored value and passes it to `saveOption(key, value)`. `randomStartChanged` stores `QString::number(CheckValue(randomStartCheck))`. The check boxes store `tickText`. The play-mode and play-order radios store `conv::boolText` of `isChecked()`. The three text boxes pass the text from `textChanged` through a lambda. `saveOption` forwards all of this to `m_services.settings.saveSetting`, and the store skips a value it already holds. That skip is fine while one copy is running. When a second copy has written the file, though, an unchanged option in this copy is never written again, so the other copy's value stays.

The closing path has to write every option, changed or not, in exactly the stored form the handlers use. I don't want a second copy of those conversions in `saveBeforeClosing`, because the two would drift apart. So I'll make one const table, `optionSettings()`, that lists each key with its value read from the control as it now shows it. `saveOption` then takes only the key and looks its value up in that table. The handlers shrink to a key each. The text-box lambda no longer needs its argument, since the table reads `text()` from the box itself. The closing path walks the same table with the store's new write-always mode. It also rewrites the stored password and the two lists the same way. Building the whole table on each change costs a few cheap reads, which is nothing next to a disk write. One edge case: a key that is not in the table now saves nothing, so every handler's key has to be listed there. I'll check the thirteen keys against the handlers and the `texts` array.

Enter comes next. `keyPressEvent` clicks `startButton` on Return or Enter whenever the button is enabled. That was meant for Enter that no control takes. A `QLineEdit`, however, passes the Enter that ends a typed value up to the window, and a list view probably does the same after a pick. So finishing a number in the play-length box starts a show.

I could install a filter on each box and list, or turn off the default button. A single check on `focusWidget()` is simpler and also covers boxes and lists added later. If the focused widget is a `QLineEdit` or a `QAbstractItemView`, the window does nothing. That needs the `QAbstractItemView` include. Buttons already consume Enter themselves, so they don't need the check. When nothing has the focus, `focusWidget()` returns null, neither cast matches, and Enter still starts the show.

To keep Enter-starts-the-show as the default at launch, the window should open with the focus on the start button. That goes where the buttons are built. `SettingsStore` also needs the `Unchanged` option threaded through `saveSetting` and `SaveListSetting`, with `Skip` as the default so that ordinary handler saves behave as they did.

Tests should pin these down. Enter with the focus in a text box must not start the show, and neither must Enter with the focus on a list. Enter with the focus on some other control, or at launch, must still start it. Each handler must store the same text as before, for example the number form of random start and the bool text of the radios. On close, a value that another writer changed underneath an unchanged option must be replaced by this window's value, and the same for the password and both lists.